The input module's tool buttons give no sign of which tool is in use. After picking 擦除, a selection tool or a drawing tool, the pupil has to guess from the cursor whether the mode is still on. If they then switch to 选层 or 选取物件, they also cannot tell that the earlier tool has stopped. Tool buttons that arm a mode should stay pressed while that mode owns the mouse on the current image. They should pop back up when the tool is finished or cancelled, when the page changes, or when the mouse passes to layers or objects.

Today the editor's current tool lives in `m_state`, a `TOTState`. It is written directly in several places. `ClearAll` and `PageChanging` set it to `otNone`, `armSelectionTool` and `Eraser` set their own state, and `beginDrawingTool` sets it only when the state differs. The header's inline `setState` writes the field too. Nothing tells anyone the state changed, so the panel cannot keep its buttons in step. The first step is to make `setState` the only writer. It returns early when the state is unchanged and emits a new `stateChanged` signal. Every direct assignment in the file then goes through it. The early return matters: `armSelectionTool` and `Eraser` set their state even when it is unchanged, and it would be wasteful to re-emit each time.

The state alone does not say whether a tool is really armed. 选层 and 选取物件 move the mouse to layers or objects but leave `m_state` as it was. If the panel simply mirrored `m_state`, a button would stay pressed for a tool that no longer acts. Clearing the state in those operations would be wrong too: other code, such as the `m_state == otEraser` check in `PageChanging`, relies on it. So I'm adding a read-only `ArmedTool()`. It checks the state against the current view's mouse and object modes. The selection states (漂白, inverse 漂白, crop, fill) count only with mouse mode `Select` and object mode `None`. The eraser counts only with mouse mode `None` and object mode `None`. Text and the line, arrow, polyline and rectangle tools count while object mode is `Place`. With no `CurImg()` the answer is `otNone`.

The panel side is elsewhere. Actions whose tool has a mode become checkable, and every action gets a tooltip naming its key when it has one. The tool rows become wrapping groups of tool buttons with icons. The panel probably still needs to connect `stateChanged` to refresh the checked state from `ArmedTool()`. It probably also needs to refresh when the view's mouse or object mode changes, because the signal alone misses 选层. That wiring needs a look.

Tests should pin down several things. Arming a tool checks its button, and `ClearAll` or a page change unchecks it. Choosing 选层 or 选取物件 while a tool is armed unchecks the button, even though `State()` still reports the tool. Re-entering the same drawing tool emits nothing.